Several end-to-end test files each declare their own file-scope constant called `image_size`, with different types and values (3000 bytes in the fault bench, 0x6000 in the changed-only test, 20000 in the interference test). The tests should build and read cleanly when these sources share scope, with each constant's meaning clear from its name.

Right now this file declares `image_size` (3000) and `image_address` (0x20000000) in an anonymous namespace. Other test files declare an `image_size` of their own: a `uint32_t` 0x6000 covering sectors 0 to 2, and a `std::size_t` 20000 for the paced interference run. The generic names probably collide, or shadow one another, once these sources are compiled together or pull in a shared helper that uses the same names. Even if they don't clash, a reader can't tell which "image" a given constant means. Adding an enclosing namespace per file would also work, but it leaves the ambiguous names in place. I'd rather give each constant a name that says what it is for: `bench_image_size` and `bench_image_address` here, `three_sectors` and `raced_image_size` elsewhere.

The values and types stay exactly as they are, so behaviour is unchanged. Every use has to follow: the `fault_bench` constructor and the `start_bench_board` call in the large-image row. That call becomes longer, so I'll rewrap its arguments. It's worth a search for any remaining bare `image_size` or `image_address` in the test tree. The existing tests passing unchanged is the check, since nothing here should alter what they assert.